narrow_result runs every value through the overflow check and the other checks in turn, even the ordinary normal-range values that none of them would flag. This narrowing is probably on a hot path. Typical results should get through quickly, with behaviour for zeros, NaNs, overflow and underflow unchanged.

Right now narrow_result converts a wider W result to R by running a chain of checks. The first is the overflow test, std::fabs(r) greater than tools::max_value<R>(), and that test is false for NaN. The later checks probably deal with underflow, denormals and zero. The usual value is a finite normal magnitude, yet it still pays for every check before it reaches the plain static_cast. I plan to compute std::fabs(r) once and test it against the range from tools::smallest_normal<R>() to tools::max_value<R>(), both cast to W. A value inside that range returns static_cast<R>(r) at once.

This is correct only if nothing below would fire for such values. A magnitude at or above the smallest normal of R and at or below R's max converts to a normal R, so neither the overflow branch nor the denormal or underflow branches apply. NaN fails both comparisons and zero fails the lower one, so both still take the existing path. Rounding at the top edge is not an issue, because a value no greater than max_value cannot round above it. Tests should cover magnitudes exactly at smallest_normal and at max_value, values just outside both bounds, zero, NaN, and negative values, and check that the sign is kept.